If the RS485 serial port goes away while the speed-of-sound calibration wizard is open, the wizard does not handle it well. This can happen during measurement of point 1 or while the result is being shown. What should happen is this: the wizard closes promptly, and the user sees a single "Error" message saying the tool is not connected to the RS485 network. The log gets exactly one matching error line. The speed field keeps the value it had before, and the application no longer considers a calibration to be in progress. Today the user can be left with a dead wizard or see repeated errors.

The calibration wizard (CalSoW) walks through steps. Step 2 is where point 1 is measured, and by step 5 both points are measured and the result is shown. I plan to close the wizard when the port is lost, and a test has to show that removing the port, simulated with r.env.ports.remove(3), ends it at either step. If loss of the port is not treated as terminal, the wizard probably keeps polling a port that no longer exists. It stays open until the user cancels it, and each failed request could raise its own error prompt. I think the clean fix is a single path: when the port disappears, abort the wizard, clear sowCalibrating, and show the existing "Not connected to RS485 Network!" error once. The alternative is to let each failed read report its own error and leave the wizard open. That would spam prompts and leave the flow in an undefined state.

There are two ordering details that matter. First, the error box should come up only after the wizard window is already hidden. The test checks this with OkAfterWindowGone, which sets wizardGoneUnderBox. Second, nothing from the wizard may write the speed field. This counts at step 5 too, where a result exists but the user has not taken it. The field must stay at 333333.

The test loops over steps 2 and 5. As a fallback it clicks Cancel at 40000 ms, so a wizard that wrongly stays open makes the test fail instead of hang. It checks that the step at the moment of pulling is the expected one, and that the wizard closed in under 500 ms of simulated time. It then advances the clock 5000 ms and confirms there is still exactly one prompt, with caption "Error" and text NotOnRs485Text. It also confirms exactly one log line ending with " /Error      > Not connected to RS485 Network! ".